A NetworkAddress cannot be passed straight to a trace event as a detail, because the tracing layer has no value text for it. Callers who want to log a peer have to write toString() by hand every time, which is noisy and easy to get wrong. I want NetworkAddress to work as a detail value like UID or ProtocolVersion. The logged text should match NetworkAddress's own string form, including IPv6 brackets, the ":tls" suffix and the "(fromHostname)" suffix.

The tracing header gives text for each value type through Traceable<T> specializations. For types such as UID, StringRef and ProtocolVersion, the header only forward-declares them to stay light: Error.h and the standard library only. It defers the body by making toString a template on a defaulted parameter, so the body is only instantiated where the type is complete. NetworkAddress has no such specialization, so detail("Peer", addr) does not compile. I'll follow the same pattern: forward-declare NetworkAddress as a struct, and add Traceable<NetworkAddress> whose templated toString returns value.toString(). That beats including the network header in a header that nearly everything pulls in. The header comment listing the forward-declared types needs NetworkAddress added too. Since the address text is printable ASCII without backslashes, nothing needs escaping, which I note in a comment.

The test file now needs flow/network.h. The test should pin the exact text for several cases and check it both through Traceable<NetworkAddress>::toString and through a written event's "Peer" value. The cases are the default address "0.0.0.0:0", IPv4 loopback with port 4500, the same with TLS ("127.0.0.1:4500:tls"), IPv6 loopback in brackets ("[::1]:80"), and port 65535 with TLS and fromHostname ("[::1]:65535:tls(fromHostname)"). Using SCOPED_TRACE per case keeps any failure readable.